Several test files carry their own copies of the same small helpers: reading a file's bytes (with a marker for an unreadable file) and listing every entry of a folder, hidden ones included. The Xfce wallpaper tests also spell out twice where an administrator's settings for the desktop channel live under a system config folder, and create that folder each time. The copies can drift apart, and a fix made in one place is easily missed in another. The tests should say each of these things once, with no change to what any test checks.

In the Xfce wallpaper tests, both aLockedSettingIsReported and aMonitorThatRefusesLeavesTheOthersTheirPictures build the path xfce4/xfconf/xfce-perchannel-xml/xfce4-desktop.xml inside a QTemporaryDir, verify that mkpath creates its parent, and then open a QFile there to write the administrator's locked XML. Only the XML they write differs. I want a private static member of TestXfceWallpaper, next to backdrop, set and xfconfdPid, that takes the temporary folder, creates the parent path and returns the channel file's path, so each test opens its QFile straight from it.

One catch: QVERIFY works by returning from the enclosing function, so I cannot use it inside a helper that returns a QString. The helper therefore calls mkpath and drops its result. I accept that because the very next step in each test is QVERIFY(file.open(QIODevice::WriteOnly)), and opening a file in a folder that could not be made fails, so a broken setup still fails the test where it is set up, only one line later. Reporting the failure through an out-parameter or an empty string would add ceremony for no gain.

The other test files have the same kind of duplication: a read helper returning the bytes or "<unreadable>", and an everything helper listing with AllEntries, Hidden, System and NoDotAndDotDot sorted by name. Those belong in the shared TestPictures namespace beside writeBytes, which needs QDir included there. Each test file then drops its anonymous-namespace copy and calls the shared version; TestTray only had the reader. The behaviour must stay byte for byte the same, including the "<unreadable>" marker, since some assertions compare against it implicitly. No new test is needed: it is a pure refactor, and the existing assertions about library contents, copied bytes and locked settings have to keep passing unchanged.